A recording's start date can pass the reader's field checks even though its months, days, hours or minutes carry the actual year past the allowed limit. Such a recording loads, but saving it produces a file that the reader then refuses. Starts like that should be rejected as a bad start time when read. Anything the reader accepts should save to a file that reads back with the same start.

Today StartFieldsFormATime bounds year and month separately against kLimit (1 << 30). It then relies on TryMakeLocalTime to say whether the local time can represent the fields. Each field can sit inside its bound while the normalised date does not. A year of 1 << 30 with 1 << 30 months passes every check, yet the months push the real year far beyond the limit. Large days, hours or minutes can carry the year over in the same way. The reader accepts such a start, and the writer presumably records a year that the reader's own year check later rejects. I could tighten the per-field bounds, but no choice of bounds rules out every carry. The question is about the result, so the direct fix is to normalise. After TryMakeLocalTime succeeds, I run localtime_r on the resulting time_t. If that fails, I reject. I also reject unless tm_year + 1900, computed in int64_t so the addition cannot overflow, lies within ±kLimit. This needs <ctime>.

In the test I add the {1 << 30, 1 << 30, 1, …} row, which must give BadStartTime and leave the recording unchanged. For every Ok case I also save with WriteRecordBytes and read the result into a fresh Bystander. That read must return Ok with the same startTime. This pins down the round trip, including the month-13 and hour-24 carries.